Each kind class in the version binding (SemVer, DotSeparated, Other and probably the rest) carries its own hand-written pickling support in its own file. These are the kind_arguments and reconstruct specialisations plus an explicit reduction_arguments instantiation. The copies repeat the same pattern: try the text form, check it parses back, otherwise fall back to the fields. Each also pulls in headers only for this purpose. The copies are drifting apart and are tedious to keep in step. Pickling and copying of kind objects should behave exactly as today, but kind files should no longer carry this boilerplate.

Right now the SemVer file defines semver_fields, which converts five fields (major, minor, patch, rc, meta) with converted and from_python_u32 or from_python_optional_string_list. It also defines a kind_arguments specialisation. That one returns (code, text) when version::text_parses_back holds for the parse_semver grammar, and otherwise builds (code, major, minor, patch, rc, meta) with Py_BuildValue. A reconstruct<SemVer> specialisation picks between version_from_text_form, the field path, and from_python_text with raise_unreconstructable. Then comes an explicit reduction_arguments<SemVer> instantiation. DotSeparated and Other repeat this shape with their own grammars and fields. These pieces are why the file includes kind_object_py.hpp, slots_py.hpp and parses_back.hpp.

I want the per-kind pickling to live in one shared place that the kind class files reach through a single header, kind_class_py.hpp. The file keeps only its slots, its type spec and semver_definition. The alternative the code suggests is to leave the specialisations where they are and factor out helpers. That still leaves every file restating the text-or-fields decision and the instantiation, so it is the duplication I want gone. Other parts of the same restructuring move in the same direction: VersionObject and its allocation go to version_object_py.hpp, and tuple_of and the raise_report/raise_unreconstructable declarations leave conversions_py.hpp. I still need to check where those declarations end up so the shared code can use them.

The shared code has to keep every edge case. For SemVer that means using the text form only when it parses back exactly, falling back to the five fields otherwise, and treating count 1 differently inside and outside a Version. Non-parsing text outside a Version must raise ValueError through raise_unreconstructable. Missing rc or meta must still mean an empty result. Tests should round-trip pickle and copy for SemVer values whose text does and does not parse back, both standalone and inside Version. They should also cover the ValueError on bad reconstruction text and the TypeError naming the bad field.